RTF round-trips scramble lists. A numbered list with a nested bulleted sub-list loses track of which list each item belongs to. So does a list that resumes after another list of the same kind whose next number happens to match. Items end up in the wrong list on reload. Each item should keep its own list, and re-exporting should give identical RTF.

The writer keeps a single m_lastList and marks a list start whenever a block's list differs from the previous block's. That breaks for a sub-list inside an outer list. When the outer list resumes after the inner item, it looks like a new start. But it resumes with the same style at the same level, so the reader can't tell which list it means. I'll track the running list per level instead, in a map keyed by the list format's indent (at least 1). A paragraph outside any list clears the map, as the places that already reset m_lastList in table cells and Writer::write do. A list paragraph drops the deeper levels and restarts only when the list at its own level differs.

On the reader side, findList must prefer an earlier list resuming at that \pnstart over the running one. Naming a number means the list changed. The running list is kept only if no other list fits. The test builds outer/inner/outer, then a plain paragraph, a second decimal list of two items, and outer item 3. It checks list membership, counts, and byte-identical re-export.